The farewell window test hardcodes the expected window size as 741×315. Whenever the farewell form's layout or design changes, the test breaks even though the window is still correct. The test should check the size against the form's own design instead.

Right now TestFarewell::windowFrame compares farewell->size() against a literal QSize(741, 315). That number duplicates whatever the frmFarewell UI file specifies, so it drifts whenever someone edits the form. It may also differ between platforms or styles. The behaviour I actually care about is that the shown window keeps the size the form is laid out at and stays fixed, because minimumSize equals maximumSize.

So I derive the expected size from the form itself. I include ui_frmfarewell.h and the formgeometry.h helper, build a LaidOutForm<QWidget, Ui::frmFarewell>, and compare against form.form().size(). I pick this over updating the literal, or reading geometry straight off Ui::frmFarewell without layout, because the helper probably applies the same setup and layout pass the real window gets. I still need to check that LaidOutForm really does the layout the way FrmFarewell does. The fixed-size and window-flag assertions stay as they are.